The main window's tabs can end up enabled while a command is still running, or stay disabled after it ends. Commands, tab changes and the grade and course choices each turn the tab control off and back on alone. Because they run the event loop, one of these can start inside another. When the inner one finishes, it re-enables the tabs under the outer one. Early exits can also miss re-enabling them. The tabs should stay disabled until the last running work ends, and then be enabled again, however each work ends.

Today TabChangeBusy, BusyWindow and the New/Open/Template commands each call tabMain->setEnabled(false) and later setEnabled(true) directly. The failure paths repeat those calls by hand, in SavePromptLetsCommandGoOn, cmdOpen_Click and ShowOpenedRubric. These works run the event loop, through processEvents or through focus changes. So a tab change can run inside a course load, or a course can be chosen inside Open. The inner work then re-enables the tabs while the outer one is still going. A path that forgets the enable call leaves the tabs dead.

I will add a nesting counter on frmMain, m_tabsBusy, with a scoped TabsBusy guard. The first guard disables the tabs, and only the last one to be destroyed enables them. Every early return is then covered without manual calls, so the scattered setEnabled(true) calls on failure paths go away.

The counter must be incremented before setEnabled(false). Disabling takes focus away, and leaving the course box can load a course and start a nested work before the call returns. In TabChangeBusy and BusyWindow the tabs should be re-enabled before the cursor is restored. cmdNew_Click needs the tabs usable before txtTitle takes the focus, so it holds the guard in an optional it can reset early.

A test should pin down that nested works leave the tabs disabled until the outermost one ends, and that a save prompt the teacher cancels re-enables them.